When I render with either plug-in form, the plug-in's log shows up in the host's output even for routine events. Examples are a program change switching to a single, or anything else that is neither a warning nor an error. Nothing in the LV2 tests checks how noisy either form is, or where its log goes. By default both forms should print only warnings and errors. Q7R_LOG=all should show everything, and for the LV2 form that output should go through the host's log when the host offers one. Q7R_LOG_FILE=FILE should append the log to that file and send it nowhere else. Users must be able to rely on this, so it needs to be pinned down for the VST and LV2 forms alike.

The test file's helper `run` executes a shell command and returns its standard output, with standard error always thrown away by appending " 2>/dev/null". Every test so far only cares about the host's report, so that was fine. Logging, though, is exactly what a plug-in writes to standard output, which vsthost sends to standard error (or through the host's log). A test of log levels needs to see that stream. I'll give `run` an optional `errors` flag that merges standard error into the captured text with " 2>&1". The default stays as it is, so no existing caller changes behaviour.

I need an input that makes the plug-in log something routine. A program change is the cleanest event. The plug-in notes "Switching to single 5", and that is an informational line, not a warning. I'll build a tiny Standard MIDI File in memory with a helper that returns the bytes. It has format 0, one track, 96 ticks per quarter, a program change to 5 at time zero, and an end-of-track meta event after a 96-tick delta. I write it with the existing `writeBytes`. Rendering with `--tail 0` keeps the run short.

The test walks over both forms in one loop. The VST form is rendered by vsthost from Q7r.so, and the LV2 form by lv2host from the Q7r.lv2 bundle. That way the two cannot drift apart. Each form is rendered three times.

The first run clears Q7R_LOG and Q7R_LOG_FILE, so the user's own environment can't leak in. It should exit 0, and the output should contain neither the switching line nor any "@". Log lines probably carry a function@location mark, so a stray "@" would reveal some other log line slipping through at the default level.

The second run uses Q7R_LOG=all. It must contain the line, plus a form-specific marker showing how it got there. For vsthost that is "setSingle@". For lv2host it is "lv2host: plug-in log, Note: setSingle@", which proves the LV2 form went through the host's log feature at the note level rather than writing to stderr directly.

The third run sets Q7R_LOG_FILE to a per-host file. The line must be absent from the captured output and present in the file. Otherwise "appends to that file and nowhere else" would only be half checked.

One edge matters here. vsthost redirects the plug-in's standard output to standard error, and until now it kept its own messages on stderr as well. With `--plugin-log`, the plug-in's stderr now also goes to the file, and vsthost's own messages go through a separate handle to the original stderr. That doesn't change this test's expectations, but it means merging stderr with " 2>&1" really does capture everything the plug-in might print. The standalone program's help text also documents Q7R_LOG and Q7R_LOG_FILE. So the environment variables are a user-facing name and must be spelled exactly as users will use them.

I'll also update the file's opening comment to say that both forms keep their log quiet unless asked. The assertions carry the host name and the captured text in their messages, so a failure shows which form misbehaved and what it printed.